In screen-saver mode the program counts every mouse-move message it receives, and the sixth one ends it. Windows, and Wine too, send move messages with no real pointer movement whenever a window appears, moves or changes size under a resting pointer. So the saver can quit on its own just after it starts, with no one touching the mouse. Only real movement of the pointer should count toward ending the saver. Moves that report the same position should leave it running. Clicks should still not end it, and a real sixth movement still should.

Right now the move rule ignores position entirely: FormMouseMove increments MouseMoveCount and halts once the count is past 5. The queue hook ScreenSaverInput forwards WM_MOUSEMOVE and WM_NCMOUSEMOVE into it unchanged. Synthetic moves that Windows generates when windows appear or resize under the pointer are therefore counted like real movement. A saver that creates a blank form and a zoomed main form can reach six on its own.

The fix compares screen positions. A pure helper takes a remembered position and a new report and says whether the pointer moved. The first report only records the position. Later reports count only if x or y differs from the last one seen. A return to an earlier position still counts, and negative coordinates from a monitor left of the primary behave like any others. The position has to be in screen coordinates, because the same resting pointer is reported to several windows (blank form, main form, buttons). A WM_MOUSEMOVE carries client coordinates, so it goes through ClientToScreen for msg.hwnd. A WM_NCMOUSEMOVE is already in screen coordinates. Comparing raw lParams would make two windows at different offsets look like movement. A debounce or time window is tempting, but it would still count jitter-free repeats and guesses at timing. Comparing positions says exactly what we mean.

The remembered position lives on the form beside MouseMoveCount, and FormCreate resets it. Unit tests that reset MouseMoveCount must also reset it. They then need one extra move, because the first only records: six posts give five counted moves, and seven give the sixth that ends the program. FormMouseMove becomes a thin wrapper that converts to screen coordinates and calls a new ScreenSaverMouseMove.

The end-to-end test should wait until the form has settled ("UpdateEntries Complete."). It then posts ten rounds of moves at the real cursor position to both saver windows, and checks the saver is still running. The check has to read the log, since an ended process lingers under Wine. After that the test moves the pointer for real with SetCursorPos, so Wine's own reports agree, and posts matching moves. Five moves and a click leave the saver running, and the next move ends it with exit code 0. A table test pins down the helper's rules.